Transactions only work properly on the local SQLite files. Nesting is detected by asking SQLite directly, and a transaction always begins with SQLite's own statement. Now that account sets can live on a PostgreSQL server, this breaks in three ways. A PostgreSQL transaction where a statement failed is quietly rolled back on commit, yet the caller is told the save worked. If the outer transaction could not begin, inner ones start and commit on their own. A failed commit leaves things half-done.

Transactions should nest, commit and report failure the same way on both engines. A save must never claim success when nothing was written.

Right now `TransactionScope` decides whether it is nested by taking the driver handle, casting it to a `sqlite3*` and checking `sqlite3_get_autocommit`. If a transaction is already open, it uses a numbered savepoint. Otherwise it issues `BEGIN IMMEDIATE`. That ties the class to SQLite twice: through the handle cast and through the begin statement. On a QPSQL connection the handle is not a `sqlite3*` at all. So nesting has to be tracked by us, not asked of the driver. I'll keep a transaction depth on `Tdata` itself. The constructor makes a savepoint when the depth is above zero and bumps the depth only when the begin really succeeded. Commit and the rollback in the destructor bring it back down. The begin statement comes from the dialect, so SQLite can keep `BEGIN IMMEDIATE` and the server gets its own form.

The second problem is what happens when the outermost begin fails, typically because another program holds the lock. Today that scope just reports busy on commit. But an inner scope built afterwards sees no open transaction and begins a fresh top-level one. It then commits part of the work on its own, which is worse than failing. So a failed begin leaves its reason on `Tdata` as a refusal. Any scope built while that refusal stands refuses too, carrying the same reason. Only the scope that set the refusal clears it, in its destructor. When the driver gives no text for the failed begin, I fall back to the busy message, so the refusal is never empty. An empty refusal would mean "no refusal".

The third problem is specific to PostgreSQL. After a statement fails inside a transaction, the server aborts the transaction. A later `COMMIT` is answered as a rollback, not as an error, so `commit()` would return success over lost data. Commit therefore needs to know whether a statement failed at this level. I'll keep a failed-depth marker on `Tdata`. If it is set when the outermost scope commits on a server dialect, I roll back explicitly, reset the marker and the depth, and return the "保存失败" error.

Something in `Tdata`'s statement path has to set that marker when a statement fails inside a transaction. That still needs writing and checking, along with the members themselves, which must be writable through a const `Tdata&`. The same goes for `dialect()` offering the begin statement and a way to tell a server from a file. With the depth in place, the SQLite handle cast and the `sqlite3.h` include are no longer needed here.

A few edges need care. If `COMMIT` itself fails, the transaction is gone or in doubt, so I issue `ROLLBACK`, clear the marker, decrement the depth and mark the scope done. Otherwise the destructor would roll back a second time and leave the depth off. A failed `RELEASE` of a savepoint is different: it stays open, and the destructor undoes it with `ROLLBACK TO` plus `RELEASE`. When that savepoint rollback clears a failure recorded at this depth or deeper, the marker resets, because on PostgreSQL rolling back to the savepoint also clears the aborted state. A full rollback always resets it. A second `commit()` call after success now returns success without issuing anything.

Tests should run on both engines. Nested scopes should commit and roll back correctly. A second connection holding the write lock should make the outer scope fail with `ErrorKind::Busy`, and inner scopes should refuse without writing anything. Once the outer scope is destroyed, a new scope should begin normally. On the server, a failed statement inside a transaction should make `commit()` report failure, and the depth should be back to zero afterwards.